When the amp chain has been resting and then wakes on a note, it can still be mid-transition. Channel fades, pan and polarity ramps, cabinet level ramps and gain ramps may all still be running, so the first note is heard fading in or gliding rather than in its settled state. Offline, a newly chosen cabinet or room response only arrives later through the background build and cross-fade. The wanted outcome is that a note always meets the chain in its final state, including a newly loaded response when rendering offline.

At present a resting chain is skipped, and silence passes through it. Anything changed during that time, such as a channel's fadeIn or fadeOut, the gain ramp, the Panning ramps, the inversion sign ramp or the cab's level ramp, then starts running on the first real sound. Similarly, ConvolutionProcessor only swaps a response by way of the engine's background loader and its cross-fade. That is fine live, but an offline render wants the new cabinet from the first sample. The fix has two parts. First, I give every node a noexcept finishTransitions that the module calls on wake. It recurses through AmpProcessor's children, MixableChannel cancels its fades and jumps its gain, and VKMicCab, VKRoomEffect and VKDI each also jump their own pan, sign or level.

Second, the response. It cannot be finished without allocating, so it cannot live in finishTransitions, which is noexcept and runs on the audio thread. I add a separate virtual takeNewResponseNow on MixableChannel for the offline case, and VKMicCab forwards it through AmpCabinet to the convolution. The convolution needs a way to know whether anything changed since prepare. Either a pending response exists, or load() has run since then. load() already goes through the engine, so I count loads in an atomic and store the count at prepare. If the two differ, or pending is set, takeNewResponseNow re-prepares with the stored spec. Otherwise it does nothing, so a repeated wake costs nothing.

Tests should check two things. A channel changed while the chain rests must produce its target gain, pan and polarity on the very first sounding sample after wake. An offline wake after a load must output the new response without any cross-fade, and an offline wake with no load since prepare must not re-prepare.